Today the library only says that a beat happened: onHeartBeat fires with no argument. A host that wants to know where the beat is in its own input has to note the frame it is on when the callback comes. That frame is late by the analysis path's delays and by the detector's latency, and the lag shifts with the method and the sample rate. The beat scorer in the command-line tool suffers from this. Hosts need each beat placed on an input frame they can compare directly with their input. They also need the lead it was found on, the method, and the frame at which it was reported.

At present the heart-rate module hands beats back through hrBeat. That reaches reportHeartBeat, which logs st.beatPosition and st.beatFlag and calls the argument-less onHeartBeat. Nothing maps the detector's position back to an input frame. The analysis chain runs only once every fs / 1000 frames, and the analysis sample it receives already lags the input by pace removal and the analysis mains filter. With method 2 it lags by the whole display path instead. The beat also comes out later than its fiducial point, and search-back or a re-run of the history after a lead change can report samples well in the past.

My plan is for the heart-rate side to report a beat as a sample index in its own stream, through a new hrBeatSample slot in HrCalcCallbacks. The front end translates that index. The per-frame step already knows the frame count, so before each hrCalc it records, in a ring indexed by analysisSteps, the input frame that step's sample stands for: frames minus analysisDelayFrames. The alternative is to subtract a fixed delay when the beat is reported, but that breaks if the delay changes in between, for example through a pace or filter switch. It also cannot serve beats found during a re-run. Keeping a frame per step lets each beat take the frame of its own sample.

reportBeatEvent does nothing when no function is registered. It computes back = analysisSteps - sample. If back lies in [0, kBeatFrameRing), it reads the ring directly. If not, the sample is older than the ring's reach, and I count back from the current step's frame at max(1, fs / 1000) frames per step. That is an approximation, but the ring is sized at 16384, beyond the 10000-sample history plus a detector's delay, so it should rarely be needed. The current step's slot is written before hrCalc and analysisSteps is only incremented afterwards, so it is valid during the call. reportFrame is b.frames, which is the frame being processed because frames is incremented at the end of the step. For a report outside DoPreprocess, such as a lead change, it is therefore the next frame. I need <algorithm> for std::max.

Registration and clearing, and resetting the book on Init and Denit, belong elsewhere. Tests should check four things. A synthetic beat's frame should match its input position for method 2 and the others at several rates. Search-back beats should carry their own earlier frames. reportFrame - frame should equal the expected latency, and nothing should be reported after a clear or Denit.